The value calculator multiplies its value and rate as binary floating-point numbers, so a typed product such as a value times a percentage can come out a cent off. It also behaves differently from the other calculator dialogs. The result should be exact, from the decimals exactly as the user typed them, rounded to four places of money. Bad input should still beep.

Today ValueCalculatorDialog::compute parses both boxes with numberIn into doubles. It multiplies them, divides by 100 when percent() is set, and hands the double to showResult. That goes through checkedCurrency and rounds after binary error has crept in. Only the total calculator computes exactly, and it does so through its own percentOf helper. I want a single exact path in the CalculatorDialog base. showProduct takes the two texts, multiplies them as exact decimals, applies the per-cent scaling, and shows the money, throwing MoneyOutOfRange beyond the range. It returns false when either text is not a plain decimal, so this dialog can keep its beep. That is better than patching each dialog with its own exact helper.

showResult goes away and showNoResult replaces it, so the labour, range and total dialogs have to move over too. The range and total dialogs pass their double sums as text through sumText. The lone "-" early return stays as it is. Tests should pin down a value-times-rate case that rounds wrongly as doubles, the percent case, the beep on junk input, and the overflow throw.